The text-assist test files each carry their own copy of the same scaffolding: key-list building (the category/code key words, typing text, repeating a key, joining key lists), a row-to-text renderer that turns an EBCDIC row into a readable string, and in some files a matching encoder. Only the special-character alphabet differs between files. Every copy has to be kept in step by hand. The editing-keys test also spells out the AID/lock/operator-error checks inline. I want this shared so that each test states only its own alphabet and expectations, with every existing assertion unchanged.

Today this file opens with a `Keys` alias and the helpers `K`, `Type`, `Repeat` and an `operator+` that appends key vectors. It also has a `Show` that walks a row byte by byte through an if-chain. That chain maps null to '_', 0x40 to a blank, and a handful of control and attribute bytes to punctuation. The EBCDIC letter ranges C1–C9, D1–D9 and E2–E9 and the digits F0–F9 go by offset, anything else becomes '?', and trailing '_' is trimmed. The sibling test files have near-identical copies. One uses a switch with more symbols. Another renders no digits and has a reverse `Row` encoder. A third has a `Code`/`Letter` pair and a `RunModel` helper. That is the duplication I want gone.

The copies can't simply be merged into one fixed table, because the alphabets conflict: '-' means 0x60 in one file and 0xCA in another, and '*' is 0x1D here but 0x1C in the delete tests. So the shared piece has to be a per-file table of character/byte pairs on top of the common letter and digit ranges. I'll put a `RowAlphabet` in a new `TextRows.h`, which every test includes instead of `TextStation.h`, presumably re-exporting it. The alphabet offers `show`, `encode` and `letter`, plus a flag to leave digits out for the file that never rendered them. Each file then keeps a thin `Show`, `Row`, `Encode` or `Letter` wrapper over a `kRows` constant, so the test bodies don't change. The explanatory comments about each alphabet stay where they are.

The key helpers move into the same header: `K`, `Type`, `Repeat`, the `Keys` alias and the vector `operator+`. Two of the other files write `using ::operator+` so the page fixtures' `Bytes` concatenation stays visible next to the `Keys` overload. Defining both at one scope in the header should remove the need for that. I still need to check overload resolution for mixed uses. Local constants such as `kNewline = K(1, 1)` keep working as long as `K` is declared before them.

For `EachKeyReachesItsHandler`, the inline outcome block does several things. If an AID is expected, it asserts exactly one host send, checks that byte 2 of it is the AID, and checks the keyboard is locked. Otherwise it expects no sends. It then compares `errorFlag()` with whether an error was expected and checks `lastOperatorError()` when one was. Other key tests probably repeat this, so it becomes `TextStation::expectOutcome(aid, error)` with the same semantics. One detail: the original uses `ASSERT_EQ` on the send count, which returns from the whole test body. Inside a helper it only returns from the helper, so later cases still run after a failure. That is arguably better, but the helper must not index `sent[0]` when the count is wrong.

Elsewhere, the restricted-editing file's `R1With` builds its page from `Wsf`/`Dftxt`/`Dfscl`/`Wrtxt`/`Rdtxt`, and that collapses to a `PageRecord` helper. The bidi file's `RunModel` leaves too. Both must land in the shared code with identical bytes and behaviour, including the temp-file cleanup and the `pclose` check.

Testing here is mostly the existing suites. Every `Show`/`Row` expectation must still match, which pins the trailing-null trim, '?' for unmapped bytes, blanks, the per-file symbol sets and the digit exclusion. A small direct test of the alphabet would be worth adding: round-trip `encode` then `show`, two alphabets giving different meanings to '-', and a digits-off alphabet rendering F0 as '?'.